Paths that hold non-ASCII characters, such as a library directory under a user folder with Chinese letters, are not handled reliably when the program creates directories or checks for files. The std::string paths are UTF-8, but they are not reliably read as UTF-8 when they become filesystem paths. The library, session, history and update code should treat every path as UTF-8 so these users can work normally.

In this file, writeStarterLibrary passes the directory string straight to std::filesystem::create_directories. writeStarterLibraryIfMissing passes the joined "lib.json" path straight to std::filesystem::exists. Both rely on the implicit conversion from std::string to std::filesystem::path, and that conversion reads the bytes in the native narrow encoding, not as UTF-8. On a platform whose narrow encoding is not UTF-8, a non-ASCII directory name probably becomes a different path. The missing check then fails, so the starter library gets rewritten, or it gets written into the wrong place.

I route both calls through a shared files::fsPath helper in core/platform/FsPath.h. The conversion rule then lives in one place and does not depend on each caller's ad hoc std::filesystem::path(...) construction. The same fix has to reach every other place that builds paths: session claims and writes, expression history, snapshots, unpack, updates, config symlink targets, and engine library checks. Where a path turns back into a string, files::utf8Path replaces .string(). A test should create a starter library under a non-ASCII directory and confirm that a second call sees lib.json and returns false.